When two shared data files change together, the change commits into the shared redo run of the set's first file. A process that has only the other data file open does not follow that run: its file's own commit word does not move for those records. So the reader keeps seeing the old records until the run is checkpointed. While that checkpoint writes the records in place one by one, it can also see a half-written change. A reader of the other file alone should see such a set change at once, and see it whole at every point of the checkpoint.

Today the log pointer is followed only for indexes. `LeadNamedByIndex` reads an index's own log for the first file it names, meaning a set's pointer to that file's shared redo run. It then finds the open host of that data file here, or opens that file for its commit word alone. The guard is the problem: it returns null unless the file is an index. `CatchUpSharedRedo` handles an open data file by calling `CatchUpLead` on the file itself and stopping there. `SharedRedoMoved` compares only the generation of that file's own lead word. So a set's other data file never learns about the first file's run, which holds its newer records, and a read gets no signal when that run's checkpoint starts writing those records in place.

I want the same pointer-following for a set's other data file, not a second mechanism. The log read, the sequence caching and the word-lead opening are all reusable. Only the `IsIndex` check stands in the way. I'll rename the function `LeadNamedByLog` and drop that check. One new edge case comes up: a data file's log might name the data file itself. That happens when it is the first file, or when its own run is the one in the log. So the named-host branch must refuse `open == &file`, or the file would catch up on its own run twice. `SharedRedoLeadOf` keeps its order: an open data file returns itself before the named lookup. Renaming the call there is enough.

In `CatchUpSharedRedo`, the data-file branch first catches up on its own run as before. If that succeeds and the log names a lead, it also catches up on that lead. It passes a second word slot, `namedWords`, kept in `DeferredState`, so the caller's `words` stays the word of its own lead.

There is a subtle interaction here. If catching up on the file's own run started a new generation, the open may have forgotten what it kept of the file, including the records it had taken from the named run. So I record the generation before the catch-up. If it changed and the named lead is a word-only lead, I call `ForgetSharedRun` on it so the named run is read again. Whether this forget is also needed when the named lead is opened here as a full host still needs a look. I clear `namedLooked` before the catch-up and set it only when the named catch-up succeeds. A failed or absent lookup then leaves no stale lead for the read check.

`SharedRedoMoved` keeps its early return when the lead's own generation moved. When the lead is the host itself and a named lead was looked at, it also reads that named lead's word. It reports movement when that generation differs from `namedWords`. This is what makes a read during the first file's checkpoint retry instead of returning a half-written pair of records. The `DeferredState` comment and the header comments for `CatchUpSharedRedo` and `SharedRedoMoved` need updating to say data files follow their log's pointer too. The two new fields, `namedLooked` and `namedWords`, go in that struct.

The test I want uses a reader process with only the other file open. A writer changes both files together, writing two records of the other file. The reader must see the new records as soon as the commit lands. Then, with a write fault pausing each write of the first file's close checkpoint, the reader must see both new records at every write. The test should also assert more than one such write happened, and that the records stay correct after the close.